The rotation order constants that item code uses, such as RotationOrderZXY and RotationOrderYXZ, are bare global names. They do not follow the engine's n-prefixed naming that nItem, nVector and nMatrix4 already use. They are easy to confuse with other identifiers and stand out as unprefixed names. I want the rotation order values renamed to fit the engine's prefix convention, with every caller updated, including the item form tests, so the codebase reads consistently. The meaning, the default order an item reads back, and the handling of an unknown order name must not change.

The item form tests use the rotation order values under their bare names. FillItem sets RotationOrderZXY on the item. The round-trip test checks that a copied part reports RotationOrderZXY. The edge-case test expects RotationOrderYXZ both when no RotationOrder is given and after the bogus "ABC" value logs "[*] Unknown rotation order 'ABC'." Every other type these tests touch carries the n prefix, so these constants are the odd ones out.

The rename itself happens in the header that declares the rotation order enumeration, and that part still needs a careful look. Besides the tests, the callers probably include nItem's SetRotationOrder and GetRotationOrder, the matrix composition code that switches on the order, and nItemForm's reader and writer, which map the string names to values. I'll grep the whole project for the old identifiers so nothing is left behind. I'm choosing a plain rename to nRotationZXY and the like. I'm not adding aliases for the old names, because keeping both spellings would defeat the goal of consistency. I'm also not switching to a scoped enum class, which would force casts wherever the order is serialized or compared as an integer.

One edge case matters. The string form that nItemForm parses, meaning the text after RotationOrder=, must stay exactly as it is. Only the C++ identifiers change, so existing files still load. The fallback for unknown names must also keep landing on the YXZ order. The numeric values of the enumerators must not shift either, in case anything stores them as raw integers.

In the tests I only swap names, and I keep all the assertions. The round trip with ZXY shows that non-default orders survive being written and read back. The missing-field case pins the default to nRotationYXZ. The "ABC" case pins both the exact warning text and the fallback to the default. If these pass unchanged apart from the identifiers, the rename has not changed any behavior.